The sources sit in one flat include namespace, so every header is included by its bare name, such as "maincursors.h" or "tempdatadir.h". Nothing shows which area a file belongs to. The register's shared cursor bundle is also named after its cursors rather than what it represents. Includes should name their area (register, store, print, buyers, publish, widgets, tests/support). The shared object should have a name that describes it, so the layout reads clearly and the modules stay apart.

This register test file pulls in sixteen headers by bare name: register windows like ujkep.h and tulajhozzaad.h, test helpers like tempdatadir.h, typing.h and dialoganswerer.h, the JPEG fixtures, and numberedit.h. Its Form builds a MainCursors from the Database and hands cursors.tdTulaj to TfTulajHozzaad. The same MainCursors type is passed by reference all through the print, buyers, publish and startup code. Each of those files names it, and several declare it forward as a struct. I am moving the headers into area folders and renaming the type to RegisterState, so every include and every use has to change together.

For this file, each include gets its folder prefix: register/, store/, tests/register/, tests/support/, widgets/. I sort them alphabetically by the new path. The Form member changes type to RegisterState. I keep the member name cursors so the body of the test does not change, and members like tdTulaj are presumably unchanged on the renamed type. Other files need the same edits, including the forward declarations and the build's include paths, which I still need to check. The build succeeding is the real test here. The existing tests should pass with no change in behaviour.